Clearing the save has a dry-run question that should tell beforehand what Clear will do. When save.srm.bak is a folder or a FIFO, the real Clear refuses to back up the current save, but the question does not ask the backup step the same thing and reports nothing. The answer should match what Clear would say, word for word, and nothing on disk should change. Otherwise the user is told the clear will work, and then it fails.

Today HovraFileKeepBackup makes one check inline right after its name-length check. It lstats the backup path, refuses anything that is neither a regular file nor a symbolic link with "It is <kind>, not a file", accepts ENOENT, and reports any other lstat error through errno. The dry path in keep_current_save skips HovraFileKeepBackup entirely, so this check never runs during the plan. That is the source of the mismatch.

I want the dry run to ask only that first question, without creating the temporary or linking anything. So I am moving the lstat check into its own function, HovraFileBackupReplaceable. It returns 1 or 0 and sets the same error text. HovraFileKeepBackup keeps its name-length check first and then calls the new function, so its behaviour stays the same. One detail follows from the move: the `struct stat st` declaration now lives further down, just before the fstat on the opened fd. That fstat still needs it.

I considered a dry flag on HovraFileKeepBackup, but a separate function is cleaner, and the header can describe it as "the first question, asked alone". In dry mode the caller also needs to know whether the folder accepts a file, so it pairs the new check with folder_writable. The recovery copy gets the same kind of folder check. I need to declare the function in the header.

The test should make save.srm.bak a folder and then a FIFO. For each, it should require that HovraClearSavePlan and HovraClearSave return the identical refusal, "Cannot back up the current save to …save.srm.bak: It is a folder/a FIFO, not a file. Nothing was changed.", and that the saves directory snapshot is unchanged afterwards.